When a configuration read stops partway, parts of it carry into the next read: the next read starts mid-sequence and a default-read message can appear later. Also, after the module accepts a new channel-0 speed, the tool keeps talking at the old one. Each read should start clean, and the tool should follow the speed change.

Two counters in CConfiguration track the legacy read. m_legacyStep chooses whether a GetLatentAdaptive answer is latent or adaptive. m_legacyChain is raised by the GetCapturePeriod answer and lowered only in Refresh. EndReadEarly refreshes only when m_bulkTransfer is set, so an early stop can leave the chain raised. Nothing resets m_legacyStep either. The dialog's m_defaultRead also stays set after an early end. Clearing things inside Refresh is not enough because Refresh is skipped on that path. So I'm adding a public BeginRead that zeroes both counters. OnSetDefault calls it, along with the dialog's own BeginRead. EndReadEarly clears m_defaultRead and lowers the chain itself.

For option 0x48, the module now talks at the requested speed. A private FollowChannel0Speed maps the last requested code to a baud rate and ends the connection at it. A missing or unknown code gives 0. Tests should check that a read after an early stop starts at step 0, that m_defaultRead is cleared, and that accepting 0x48 reconnects at the right baud.